The pairing code keeps its own private helpers for decoding UTF-8 into scalars, encoding scalars back, joining words with a separator and cutting text to a number of characters, although the shared Unicode support already does related work. Other code also needs two things the shared support lacks: shortening text to a byte budget without splitting a user-perceived character, and reading a program's output as trimmed text, or as nothing when it is not valid UTF-8. One shared implementation of these is wanted, so that callers stop duplicating text handling and behave consistently.

The shared Unicode file already has isValidUTF8, trimmingWhitespaceAndNewlines, userPerceivedCharacters, characterPrefix and the whitespace classification. The pairing descriptor and device-identifier policy instead call pairing_text::decodeScalars, encodeScalars, joinedWords and prefixCharacters. I move scalar decoding, encoding and word joining into the shared file under the same names, so those call sites only drop the namespace. Where prefixCharacters was used I switch to characterPrefix; I believe they cut the same way, but I still need to check that before relying on it.

For the byte-budget cut I walk userPerceivedCharacters and keep the end offset of the last whole character that fits, stopping at the first one that would go past maxBytes. When the text already fits I return it as is. The obvious alternative, cutting at maxBytes and backing up to a UTF-8 lead byte, keeps valid UTF-8 but can still split a cluster, for example leaving a bare "e" from "e" followed by U+0301. The output helper is simply validation followed by the existing trim, returning an empty string when the bytes are invalid.

decodeScalars uses U8_NEXT_OR_FFFD, so invalid input comes out as U+FFFD rather than being skipped. encodeScalars uses U8_APPEND with its failure flag and skips values that cannot be encoded, which covers surrogates and anything beyond U+10FFFF. joinedWords treats every whitespace-or-newline scalar as a break. It drops leading, trailing and repeated breaks and puts a single separator between words, so input made only of blanks gives an empty result. The device-identifier policy relies on that.

Besides the header declarations, both pairing sources drop the pairing include, and the device-identifier policy needs the shared one in its place. The old pairing normalization header can probably be removed after that, but I still need to search for other users. The test pins the byte cut on "ab", a decomposed e with an acute accent, and a CJK character. A limit of 0 gives an empty string, 1 gives "a", 3 and 4 stop before the three-byte cluster, 5 and 7 include it, and 8 or more returns the whole text.